Every test class that drives the program repeats the same setup and teardown slots: muting the headless raise warnings, ending the run after each test, and in some classes resetting a recording desktop or a scratch config. This repetition is easy to get wrong when adding a new suite. Suites should pick up that shared lifecycle from one place.

Today PlacementScreenTest derives from QObject and defines its own initTestCase, which calls muteHeadlessRaiseWarnings, and its own cleanup, which calls endRun. The timer, settings, about, help and menu suites repeat the same pair. Some add more: a RecordingDesktop reset in init, clearEndRequest in cleanup, or a ScratchConfig created per test. Because each class wires this by hand, it is easy to leave a step out. I will move the shared lifecycle into a ProgramSuite base class in support/program_suite.h and have each suite derive from it, replacing program_fixture.h.

For this file that means including the new header, deriving from ProgramSuite, and dropping the two slots. I need to confirm that Qt Test still calls initTestCase and cleanup when the base class declares them as private slots. Suites that keep using m_desktop need it to be reachable from the base. The placement-screen tests should pass unchanged and still start each run clean.